A save slot whose file is damaged, unreadable or from another game should never look empty, so the player does not treat it as free space. Today such a slot only draws the layout's "cannot load" mark. Layouts that define no bad-mark picture therefore show a damaged slot exactly like an empty one. Where a layout has no bad-mark picture, the slot should instead show a short line saying the data is damaged, drawn in a place and look that fit the layout. Layouts with a bad mark should keep showing it.

In `CCommonDataFile::Print`, the branch for `IsDamaged() && setup_` only calls `PrintMark(x, y)`. That is enough when the layout supplies a bad-mark picture. When `setup_->GetBadPicture()` is null, though, the mark probably draws nothing, and the damaged slot becomes indistinguishable from an empty one. I'll keep `PrintMark` whenever a bad picture exists. Otherwise I'll draw a text line through a new `PrintDamagedLine`.

The text is a fixed CP932 string exposed on the class, so tests can print the same bytes. Reusing `PrintTexts` doesn't fit, because it loops over status lines that a damaged file doesn't have. The line needs a sensible home taken from the layout's own values. The comment's position and look come first when `commentPrintFlag` is set. Failing that, I use the first status line's position and look when `textPrintFlag` is set. When neither is set, I use the thumbnail's `picPrintX`/`picPrintY` with the comment look. As in `PrintTexts`, a shade of 0 maps to -1, and a missing text buffer means nothing is drawn. The header comment on `IsDamaged` needs updating to describe the fallback.

A test should cover four layouts: one with a bad mark, one with comment plus status lines, one with status lines only, and one with no text lines. It should truncate a saved file so `Peek` marks it damaged. It then compares the screen pixel for pixel. The bad-mark case must show the mark alone and touch no other pixel. The text cases must match a direct `Print` of the damaged text at the expected offset, size and colour. Removing the file must leave the screen untouched, because an empty slot still draws nothing.